Today the program always keeps its data in one place, with no choice between portable use (a writable program folder) and per-user folders. When a data folder cannot be created, nothing tells the user. The program should pick a suitable location at startup and report any folders it could not create, so settings are not silently lost.

Right now main builds the QApplication, installs the UI language, and passes AppFolder::path() to SingleInstance. Nothing decides where the data lives before that point. I want AppFolder::chooseLocations() to run immediately after the language is installed and before the single-instance check. That way the key the instance uses matches the folder that was actually chosen. It returns the list of folders it could not create.

A message box at this stage would come up before any window exists and interrupt startup. So I keep the list and, once the MainWindow exists, show DataFoldersDialog::creationFailedMessage(uncreatable) in the status bar, and only when the list is non-empty. Putting the wording in the dialog class keeps it together with the new data-folders menu action in MainWindow. main needs the QStatusBar include for this. A test should check two things: with every folder creatable the status bar is empty at startup, and a folder that cannot be created shows up in the message.